The in-process game tests still drive the game through the old headless loop. They use its own tick, the old virtual-key codes, a global switch that turns the canvas shortcuts off, and a direct look at the notice flag. The rest of the program now shares one key table, and a recording's keys go straight to the game's controls. These tests no longer exercise that path and will stop building once the old pieces go. The tests should drive the game the way a recording does, and they should keep checking three things: the invariants, allocation-free ticks, and that the back buffer's shortcuts give the same bytes as frames drawn whole.

Today the fixture fills a `HeadlessConfig`, calls `HeadlessInit` and then `GameCreate`. Each tick goes through `HeadlessTick`, and the fixture closes any game-over notice by reading `gameNoticeOpen` and calling `GameClockNoticeClosed`. Keys are the old `VK_` codes. The frame-bytes test calls `SetCanvasShortcuts(false)` once for a whole run and `SetCanvasShortcuts(true)` for a second run, then compares the per-tick hashes of `BackBuffer()`. The heap test drains events with `HeadlessTakeEvents`. All of this is tied to a backend loop that the recording and replay path does not share. The other tests and the web and desktop key handling are moving to one key table with `KEY_` codes, so these tests are now checking a path that is no longer the real one.

I will start the game through the driver instead: a `DriverConfig` with the same seed and data directory, handed to `StartDriverGame`. A tick becomes one clock step, `GameClockStepTo(GameClockPeriod() + 1)`. Stepping just past one period should advance exactly one tick, as `HeadlessTick` did. That is worth confirming, because the long random test counts ticks and the hash test records one hash per tick. The notice is closed through `DismissNotice()` and queried through `NoticeOpen()`, so the tests no longer touch the game clock's flag directly. Probably `DismissNotice` does nothing when no notice is open. The fixture calls it unconditionally after every step, so I need to check that before relying on it. Events are drained with `EventLogTake`, and the frame is read with `GameFrame()`.

The shortcuts comparison is the subtle part. A process-wide switch would have been easy to keep, but the back buffer's remaining shortcut is copying back only what moved since its pictures were laid. The honest "plain" baseline is therefore a frame laid whole every tick. Turning drawing off and on again with `SetBackBufferDrawing` before each step makes the buffer forget what it knew. I pass a `plain` flag into `PlayAndHashFrames` so both runs share the same code, seed and random player, and differ only in that reset. The old comment also mentioned texts copied when nothing under them changed. I will drop that from the test's description, since the comparison is now about pictures laid whole.

Edge cases: the notice must still count as a game over exactly once per opening, so the hash loop checks `NoticeOpen()` after the step and then dismisses it. Lives are cut to 3 at each start as before, so game overs still happen often. The heap test must stay allocation-free across the new step path. The busy field, the fire presses every third tick, and the Up key held from tick 100 to 160 all stay, with `KEY_` codes in place of `VK_` codes. The keys 65 and 27 in the random test stay as raw numbers. Whatever the key table maps them to, they remain noise the game has to tolerate.

The includes change as well. The test needs `drive.h`, `driver_game.h` and `event_log.h`, and no longer needs `game_clock.h` or `headless.h`, which suggests those headers are dropped or emptied elsewhere. I need to check that `OnKeyDown` and `OnKeyUp` still exist and accept `KEY_` codes, since the tests keep calling them. The header comment gains a note that keys go straight to the controls, as a recording's do.

The tests should continue to pin down three things. The 300000-tick random run must keep every invariant. Quick and plain frame hashes must match tick for tick over 6000 ticks, and that run must have gone through many different frames with game overs among them. Zero allocations must be counted during the 400 counted ticks, still skipped under the sanitizer.